In all-stop mode, a watchpoint hit reaches GDB as a bare signal stop. GDB therefore treats it as a plain SIGTRAP and shows neither the watched address nor the old and new values. Stop replies should report the watchpoint reason in all-stop mode as well, so users see the watchpoint hit properly.

Today stopReplyText writes "T" and the two-digit signal, then returns at once when detailed is false. Only after that early return does it add the stop-reason field from the switch on getStopReason (for example "rwatch:" with the watch address for case 1), followed by "thread:" and "core:". So a non-detailed, all-stop reply loses the watch reason, and that loss is the whole bug. GDB depends on the watch/rwatch/awatch entry to recognise a watchpoint stop.

My fix is to move the early return below the switch. The reason is then always emitted, and only the thread and core parts stay limited to detailed replies. I keep those back because the non-detailed path was built to omit them. Stops whose reason falls to the default case go out unchanged. A test should check that in non-detailed mode a read-watch event gives "T05rwatch:<addr>;" with no thread field. It should also check that a non-watch stop still gives just "T05" and that detailed output is unchanged.